The check for whether a saved game is playable now lives in two places: the saved-game decoder and the game's resume path. Each has its own copy of the rule-set check and the cell-range check. The task is to keep one definition of "playable" so the two cannot drift apart.

Today `decodeSavedGame` reads score, blockMode, linesMode and the cells. Before it reads any cells, it rejects the record unless exactly one of blockMode and linesMode is 1 and the other is 0. Then it rejects any cell that is not EMPTY or in 1..kColorCount, using a local `validCell`. The game file's `resumeLoadedGame` applies its own private `isPlayable` to the result of `readSavedGame`, and that helper repeats the same two conditions. I'll move a single constexpr `isPlayable` next to the `SavedGame` definition. The decoder then fills every cell first and makes one call to it, which lets `validCell` and the inline rule-set test go. The anonymous-namespace copy in the game file also goes.

The accepted set is the same, because both conditions are still required. The only difference is order: a bad rule-set pair is now caught after all cells are read instead of before, and a bad cell is caught after all cells are read instead of as soon as it is read. That changes nothing for the caller, since `game` is left untouched on failure either way. A test should decode records with both modes 0, both modes 1, a negative cell, a cell of kColorCount+1, and a valid record. Each bad case must return false and leave `game` unchanged.